In the steampunk skin, the gears are drawn low in the desk, in the area under the gauge where the phrases stand, so they clutter that text. They should sit beside the gauge instead, as a small meshing train, still tucked under the gauge's edge, leaving the phrase area clear.

Right now steampunkSkin anchors the big gear at face.center().x() - 52 and y 286, with radius 50. The two smaller gears are offset right from it, one up and one down, with radii 33 and 24. That puts the whole cluster in the band beneath the clock face, which is where the phrases are laid out. Everything is drawn after painter.scale, so these coordinates are in the designed layout units and scale with the desk. I could shrink the cluster where it is, but the phrases need that band. So I move the train to the right of the face instead. I anchor it to face.right() so it follows the layout, and run it downward with smaller gears (radii 30, 22 and 15) and tooth counts cut to match.

The centre spacings should roughly equal the sums of the radii, so the teeth look meshed rather than floating or badly overlapped. The drawing order stays the same: gears first, then the gauge over their edges.

Two things still need a look. The gears must stay clear of the pipe that turns up the right edge at layout.desk.width() - 14. The lowest gear must end above where the phrases begin.

A test should render the skin at a couple of scales and check two things. No gear pixels should fall in the phrase region. The gears' bounds should stay inside the desk.